Running a hyperlink reports an int that mixes two meanings. -1 means nothing ran, and any other value is whatever the executor returned, which callers don't use. The executor is also handed two bare bools for "from user" and "wait", which are easy to swap. Callers should get a plain yes/no on whether the link's actions ran, and pass the media wait in a form that can't be mistaken.

RunHyperlink returns -1 when not in browse mode, when the 'Hlnk' resource is missing, when ReadLink fails, or when the link is inactive. Otherwise it passes through the int from HyperlinkActions::ExecuteActions, and it always passes from_user as true plus a bool wait. The only thing a caller learns is whether the link ran. The executor side is moving away from int results: RunButton becomes void and RunActionRecord returns bool. So I'm making RunHyperlink return bool and making ExecuteActions void. The MediaWait enum that comes with the ActionHost header replaces the wait bool. I'm dropping from_user, because every hyperlink call passed true and the interface no longer needs it.

The rejection paths and their order stay as they are. last_text is still set before the actions run. The header comment changes to "whether the link's actions ran." The RecordingActions test double needs updating, and the test should pin the false/false/true results and check that the MediaWait value reaches the executor unchanged. Other callers of RunHyperlink that compare against -1 probably need a look too.